Three page calls misbehave. When the page asks for a voice message to be played or a video to be downloaded, its callback never hears back when the job ends. Asking for a log upload freezes the window until the upload finishes. Setting the open-link policy to 2 with a size that gives only one dimension sets the missing one from a blank value instead of keeping what config.ini stores. Playback and downloads should report back to the page, and this should hold even for a download that fails. Log uploads should run without holding up the window. Omitted sizes should keep their saved value.

In the jobs section of BridgeDispatcher, PlaySoundMsg calls voice::Play with only the URL, and DownloadVideo calls video::StartDownload with only the URL and key. Neither job is given a way to answer the page. The log request builds its dates and domain and then calls log_upload::RunAndWait, so the dispatcher, and the window with it, waits out the whole upload. SetOpenLinkPolicy passes {client.link_width_, client.link_height_} as the current size to dispatch::LinkWindowSize. Those members start at 0 x 0, so any member the policy leaves out comes back as 0 rather than the stored size.

The jobs finish on their own threads, possibly after the client that started them is gone. So I'll route replies through CBrowserClient::Latest() rather than capturing the dispatching client. A small helper builds a process message with a list of wide strings and calls SendToPage on the latest client, and it simply returns when no client exists. Voice gets a JobOptions whose notice sends bridge::kSoundMsg with no arguments. The download callback sends bridge::kVideoMsg with the path and the key, and the key is UTF-8, so it goes through text::Utf8ToWide. For the log, log_upload::Start replaces the blocking call. Its behaviour, one job at a time, needs to hold in the service itself.

For the link size, I'll read config::kLinkWidth and kLinkHeight with _wtoi and pass those as the current size, instead of trusting fields that are only filled once a policy has been applied. A missing config.ini probably yields the defaults from config::Get. If it yields an empty string, _wtoi gives 0, so that path needs a check.

Tests should pin these down. Against a loopback server, one good video, one 404 video and one AMR clip should each reach their callback. Sorted, the results are gone(path), video(path) and voice(). hasCacheVideo should then return the path for the good video and false for the missing one. For the policy, a member left out should keep the config.ini value, or the default when the file is absent, and that same value should appear in both config and link_width().